A crafted or damaged resource file can make the loader allocate unbounded memory. Its counts, texts and data lengths are only checked against the bytes left in the file, or not checked at all when reading from a pipe. Each opened file, and each overlay, should have a configurable memory cap. Going past the cap should fail cleanly as an IOException with a clear message.

Right now ResourceInput::checkCount compares count times bytes-per-item with remaining(), and readBytes checks a length against the bytes left. When the stream cannot seek, remaining() is empty, so a huge length is trusted until the data runs out. Even on a seekable file, the file-size check misses what the caller builds. A count of languages becomes map nodes, and empty texts cost two file bytes but a whole string in memory. So I want a running charge per ResourceInput against a limit taken from ResourceSettings::maxBytes. readUTF, readBytes and checkCount will charge it, checkCount by item memory rather than file bytes. loadL10N will also charge each language's map explicitly. The charge must happen before allocation, and a refused length must not move the stream.

Hitting the cap exactly must still pass. Each overlay gets its own cap because openFileImpl makes a new input per file. The Resources doc comment needs to list the new IOException reason. Tests should pin the message text, memoryCharged after a refusal, and a pipe given a length of 0x7FFFFFFF being refused up front.